When a command of the console tool opens or saves a catalogue and something goes wrong, the warning printed to stderr often does not say which file it is about. With commands like convert that touch two files, the user cannot tell whether the input or the output failed. Every such message should name the file it concerns.

Right now ConsoleUI::ShowMessage prints "reelkeep-cli: " and then the document's message text, and nothing else. The commands call doc.OpenDocument and doc.SaveDocument directly, sometimes after doc.OnNewDocument, so the UI never learns which path is in play. I'll have ConsoleUI hold the current path, set through SetFile. When a message does not already contain that path, ShowMessage prints it between the prefix and the text. That way a message that names the file is not shown with the name twice.

Setting the path by hand at every call site is easy to forget. So I'm adding OpenCatalogue and SaveCatalogue, which set the file and then open (after OnNewDocument) or save. Session, OpenWithOptions and the other commands should route through these. In convert, the save then names OUT rather than IN. A later message, such as the unexpected-format warning in info, still names the last file. Tests should check that an open failure names IN, a save failure names OUT, and a message that already contains the path prints it only once.